The Windows standard-output code uses a helper called simply `Handle` to turn the stored integer into a `HANDLE`. That generic name probably collides with other declarations and makes builds break or become ambiguous. It needs a distinct name so the file compiles cleanly, with output unchanged.

Right now `TStandardOutput::Write` converts `handle_` with a file-local `Handle(std::intptr_t)`, which just does a `reinterpret_cast<HANDLE>`. The result is used in both the `WriteConsoleW` loop for console output and the `WriteFile` loop for everything else. The helper sits in an anonymous namespace, but that does not help if another file is merged into the same translation unit, or if another `Handle` is visible. That can happen through Windows headers or other project code, so I still need to check which case we hit. The word is common, and the unqualified calls are exposed to the clash.

I could qualify every call, wrap the helper in its own namespace, or inline the cast. Giving it a specific name like `OutputHandle` is the smallest change and still reads well. The `WriteFile` call gets longer, so I rewrap its arguments. Nothing else changes: the same cast, the same loops, the same `written == 0` check and the same `LastErrorText()` path. I need to check for any remaining uses of `Handle` in the file. The test is that the build configuration that clashed now compiles, and that existing output tests pass for both console and redirected output.